When a serial port fails to open, the reason is an English-only string with the system's text always tacked on in brackets. The reason should follow the user's language. The system's raw text should appear only when no known kind of failure fits. A missing port should say how to list the available ports.

Today serialOpenFailureReason builds a QString. It matches a folder, a non-character device, a lock or busy or "in use" message, a permission error (the dialout hint on Linux, otherwise asking the administrator), or an ioctl/unsupported error. Each hint is wrapped with the system text in brackets. Anything else falls through to the bare system text, so a missing port, a resource error or a timeout gets no words of our own. Because the result is plain text, nobody downstream can re-render it in another language.

I'll make the function return a KvellisError built from a string-table key, so each caller shows it in its own language. This means the header needs to include KvellisError. BaseLink::requestFailed should carry the error instead of text, and VersionQuery passes it on. Other listeners of requestFailed probably need the same update, and I still need to check them.

I'll add keys for DeviceNotFoundError (with the "ports" listing hint), ResourceError and TimeoutError. The system text survives only in a last-resort key, and it falls back to "Unknown error" when it is empty. Tests should check that every case has a non-empty key, that the system text is shown only in the fallback, and that the missing-port message ends with the listing hint.